When I add a central unit whose name, address or password contains "|", a TAB or a line break, it is refused without any explanation and the dialog closes, so everything typed is lost. The operator should be told which value was refused and get the dialog back with the entries still filled in.

Today addCentralUnitAction runs the NewUnitDialog once and, if it is accepted, passes its fields to manager->addUnit, ignoring the result. addUnit returns -5 when a value cannot be kept in zud.conf. Until now it only logged that with qDebug, so the user saw nothing. I am changing addUnit to show a warning naming the refused value (name, IP Address, password or inactivity timeout). On the widget side, I loop on the same dialog object while the result is -5 and the dialog is accepted, so re-exec shows the fields as typed. Other refusals, such as a duplicate name or an address in use, still close the dialog.

I start `added` at -5 so the first exec always runs. I keep the `manager` check inside the loop condition. Cancel ends the loop, and the dialog is deleted only after the loop. A test should put a "|" or a TAB in the name or password and accept. It should then check that exactly one box with the expected text appears, that the reopened dialog holds the same name, IP and password, that no unit is added, and that zud.conf is unchanged.